Direct export writes the AVI with the frame rate the playback filter reports. That rate only counts the frames of the last second played, so after a seek or a short play it is a fraction of the real rate, and the exported file plays at the wrong speed. The file should declare the rate the recording itself shows. The filter's rate should serve only when the range is too short to tell, and 6 when neither source knows one.

Today run_direct_export asks rq.source->GetFrameRate first. It falls back to pull.probe_fps(rq.family) only when that returns 0, and then to 6. The filter's figure counts the frames shown in the last second played, so after a seek it is only part of a second's worth. Because it wins whenever it is non-zero, a partial count lands in the AVI header. I want to reverse the order. The probe reads the recording's own first second, so it goes first. GetFrameRate is the fallback when the probe yields 0, which probably happens when the range holds fewer frames than a second. The constant 6 stays last. I'm keeping the filter's value as a fallback rather than dropping it, because a short range still deserves a plausible rate rather than the bare default.

The existing test, TheFiltersFrameRateComesFirst, pins the old order and has to be replaced. The new test runs a table of cases. With 30 frames of the test recording, the declared rate should be the recording's 10, whether the filter reports 0 or 25. With 3 frames, it should be the filter's 25, or 6 when the filter reports 0. Each case checks r.fps and the video rate read back from the AVI, so the header and the result must agree. SCOPED_TRACE labels failures with the frame count and the filter's rate.